Importing a package with many pictures is slow. Each picture is fully synced to disk one after another, and the check that a JPEG isn't cut short searches forward even though its end marker is normally at the file's tail. Import should be faster, with the same durability and the same picture verdicts.

Right now jpegComplete first searches the in-memory head forward from layout.scanStart for FF D9. Only if that fails does it call endsWith, which walks the device backwards in chunks, each overlapping the next by pattern.size() - 1 bytes so a marker across a seam is still found. Within each chunk it also uses a forward indexOf. For a normal JPEG the marker sits at the very end, so both searches start at the wrong side. I will search each chunk with lastIndexOf. When the file is longer than the head, I will try the device tail first and fall back to the head only if that fails. If the whole file fits in the head, the tail read adds nothing, so I skip it. The verdicts must not change: the head test becomes head.lastIndexOf(end) >= layout.scanStart, which is true exactly when some marker lies at or after scanStart.

A test should cover several cases: a complete JPEG, one with trailing bytes after the marker, one whose only FF D9 comes before the scan start, one that fits entirely in the head, and one whose marker straddles a chunk seam. The import side changes along with this. Each copy starts its own write-out, and all staged pictures are synced together just before the transaction, still ahead of the commit.